The struct that records a photo as it was read for a turn (its bytes, its status at read time and the clock just before the read) has a name that reads like an action. Beside ReadLockedPhoto it looks like a function that reads a photo, which misleads anyone reading the turn and undo code. It should have a noun-like name that says what it holds. Behaviour must stay exactly the same.

ChangedJustBeforeRead, ReadLockedPhoto and UnchangedSince all take a ReadPhoto. It is a plain record: a span over the bytes, the stat taken at read time, and the CLOCK_REALTIME sample taken just before the read. ReadLockedPhoto fills it, and UnchangedSince later compares the file against it. "ReadPhoto" parses as a verb phrase, so a call like ReadLockedPhoto(photo, original, read) next to a variable of type ReadPhoto invites the wrong reading. I'll name it after what it is, the photo as it was read. I won't keep the old name as an alias, because that would keep the confusing spelling around. The callers I know of, the turn code in TurnJpegFile and CaptureTurn in the undo code, are in the project, so I can update them directly. The header declarations and the struct itself change alongside this file.

The longer type name pushes the ReadLockedPhoto signature past the line width, so I rewrap its parameters in both the declaration and the definition. The default maxBytes stays where it is, in the header. Nothing about reading, the coarse-clock margin check or the identity comparison changes. No new test is needed: the build has to go through, and the existing tests for ReadLockedPhoto and UnchangedSince should pass untouched. I should also grep for any remaining uses of the old name, in comments too.